When a page's link is completed, the rule for deciding whether it already has a scheme is wrong. It only looks at whether the first ":" falls at index 8 or less. So a long scheme such as "abcdefghi:x" gets treated as relative. Dot segments are also kept, so "../c.zip" becomes "http://h/dir/../c.zip", and one file ends up listed under several addresses.

What's wanted is for a reference to be recognised as absolute by a real scheme of any length, and for "." and ".." segments to be resolved. Each file should then have one address.

Today CompleteURL leaves alone any address that begins "http:" or whose first ":" is at index 8 or less. Everything else gets `origin` (and `base`, unless it starts with "/") put in front. The length rule misjudges in both directions: "abcdefghi:x" gets the origin and base prepended, and a relative name with an early colon, such as "my file:x" or "1a:b", would wrongly be kept as it stands. The fetch code already has its own scheme scan in HasSchemePrefix: a letter, then letters, digits, "+", "-" or ".". I'll lift that into a shared SchemeLength so both places agree, and HasSchemePrefix becomes "scheme > 0 and then ://". A colon after "/", "?" or a non-scheme character then belongs to the path, as in "page.html?t=12:30", "/x:y" and "?a=b:c".

After completion, I remove dot segments, but only in the path of an address with an authority, and never in the query. "../?next=../x/./y" must keep its query untouched. ".." above the root clamps at "/". A trailing "." or ".." leaves a trailing slash. Names that merely begin with dots stay as they are. `origin` and `base` are assumed free of dot segments. The tests need updating: the old index-8 cases go, and new cases cover long schemes, "javascript:", "svn+ssh.x-1:" and the dot-segment edges.